Enhancing a photograph loses a large share of its time to first-touch page faults and zeroing in the pipeline's work memory. While the job's thread decodes the input, it cannot know how much work memory the enhancement will need, so that memory cannot be made ready ahead of time. Callers need a size estimate for a given width and height.

In this file, PipelineSide rounds a side up to a multiple of kPipelineSideStep and returns 0 for sides it refuses. EnhanceAnySize then runs the snapshot pipeline at that padded size. Nothing tells a caller how much block-cache memory that run will touch. The decode step in the job code wants to prefault blocks on a spare thread while it reads the image, and it needs a byte count to hand over.

I'll give a per-pixel estimate over the padded size, not the raw size, because the stages allocate at PipelineSide dimensions. The figure is 28 bytes a pixel, from 58 MB measured at 1920 x 1080 with every stage on. That covers the work image, the skin analysis' planes and tables, and the noise reduction and sharpener buffers reused from freed ones. Modelling each stage would break whenever a stage changes. A single measured rate is enough for a hint, and the caller caps it anyway. If either padded side is 0, the function returns 0, matching what EnhanceAnySize refuses. Both sides are widened to size_t before multiplying so large images cannot overflow int. The function is noexcept and goes in the header next to PipelineSide, which needs cstddef. A test should check that the result is 0 for a 0 or negative side and scales with the padded area.